The QxZip tests, along with other test files, spell out the same long cast every time they wrap a std::string's bytes in a non-adopting CBinaryData. One binary-data test file keeps a private copy of that wrapper. The test suite should have one shared way to do this, so the tests read clearly and stay consistent.

In the QxZip tests, two places build a CBinaryData straight from a std::string. One is the zlib leg of BothDirectionsAgreeWithPython and the other is `data` in TheBufferFormAndOtherCompressionTypes. Both cast xml.data() through const_cast and reinterpret_cast, narrow the size to uint32_t, and pass false so the buffer is not adopted. The binary-data tests do the same thing through a local From helper, and the file-stream test repeats the cast inline. I am moving this into the shared test-support header as BinaryOf, next to Bytes, since Bytes already does the reverse conversion there. Then each caller calls that one function.

The behaviour has to stay exactly as it is. Adopt must stay false, the size must be narrowed the same way, and ownership must not change. Whether CBinaryData copies the bytes or only points at them, `xml` still outlives both uses, so these tests stay correct. Nothing new needs pinning down. The existing assertions on the compressed length and the gzip magic byte read gz, which is not built through BinaryOf, so they will not catch a slip.